The invoice document for a sale computes each line's amount as quantity times unit price with no limit. With very large stored values that product can wrap around and print a wrong amount. Such a line should refuse with a clear French message that names the money limit.

Today add_lines reads the quantity and the price as integers and puts quantite * prix straight into the last cell. If that product goes past the integer range, the invoice shows garbage. Nothing checks the price itself against the money limit either. Other reports now guard the same multiplication, so the invoice should match them. I'll build the price with core::Fcfa::of and multiply it with times(quantite), both of which give nothing when out of range. If either fails, I return the error "Le montant d'une ligne de la facture dépasse la limite de " followed by core::limit_text(), so the limit is printed in grouped FCFA.

I could call the plain multiply helper and hard-code "2^53" the way some other files do. Going through Fcfa keeps the price check and the product check in one place, and limit_text gives the readable figure. The price cell still shows prix, and the quantity cell is unchanged.

A test should cover three cases. A normal line keeps its amount. A line whose product exceeds the limit makes the whole document fail with that message. A line whose price alone is over the limit fails the same way.